The app group editor container in the focus start sheet always has an opacity graphics effect on it, even when it is fully shown and idle. The editor inside is rendered offscreen again at every change, such as typing or moving through the app list. That wastes work and can make the editor feel slow. The fade in and fade out should still look the same. Once the editor is fully opaque and the user is still creating a group, it should draw directly, with no effect in the way.

Right now the constructor makes a QGraphicsOpacityEffect at opacity 0 and sets it as the graphics effect for the widget's whole life. opacity() reads the effect, and setOpacity() clamps the value into it. follow() fades from opacity() to 1.0 when a group is being created, and animates back down otherwise. Because the effect is always attached, every repaint of the editor goes through offscreen rendering, even when the widget is fully opaque and no fade is running.

I want the effect to exist only while a fade is under way. setOpacity() makes the effect on first use and sets it. opacity() has to work without an effect: a hidden widget reads as 0, and a visible widget with no effect reads as 1.0. I need to take the start value before setVisible(true), because once the widget is visible and has no effect, opacity() would read 1.0 and the fade-in would jump. When the fade-in finishes, I drop the effect and null m_fade. I do this only if m_state still says isCreatingGroup(), so that a fade-out started in the meantime keeps its effect. The fade-out path goes through setOpacity(), so it puts the effect back by itself. Removing and re-creating the effect is cheaper than keeping a static opacity of 1, which would still force offscreen rendering.

A test should check three things. After the fade-in completes, graphicsEffect() is null and opacity() reads 1. A hidden container reports 0. Closing the editor while it is fading in still animates down smoothly and ends hidden.